The root move list is currently kept in order by its own hand-written insertion sort. That sort duplicates the stable, highest-first ordering the move picker already promises for stages. With MultiPV, the root needs to keep its finished lines' moves travelling together with the scores. Ordering should be defined in one place, shared by the root and the move picker, so that both orders are identical and cannot drift apart.

Today the root sorts with sortRootMoves, an insertion sort that shifts moves and scores together. Entries from `from` to count-1 are inserted into the part before them, and each moves up past strictly lower scores only. The header's sortByScore promises the same stable, highest-first order for a stage, but it is written separately. The root now needs more arrays to travel with a move, such as the finished lines' variations. A sort that hard-codes two arrays cannot carry them. So I will put a template stableInsertionSort in the header. It takes the scores read-only, plus a shift callback that carries entry `at` to place `to` and moves the entries in between up one place. The caller applies that shift to every parallel array, and rotateEntry wraps std::rotate for that purpose. I will write it as an index-only search, letting the caller do the moving, rather than take a list of arrays.

The start index is std::max(from, first + 1), as before, and j never goes below `first`. When j equals i, nothing is shifted. sortByScore keeps its faster method, but its comment now states the contract: the same order as stableInsertionSort from first + 1. A test should compare the two on inputs with ties, and check that equal scores keep their original order.